The encoder is slower than it needs to be in two places, and I want both faster without changing a single output byte. In the per-batch frame budget, every buffered frame's complexity is recomputed from full histograms each time a batch window is measured, even though most frames were already measured in an earlier window. In the block rate allocation, each block's first step goes into the priority queue one push at a time. Speed matters here because these run on every batch and every frame. Any existing file must still encode identically.

MeasureWindow walks every buffered slot and, for each one, tallies the luma, chroma (unless gray) and alpha (if present) samples against the frame before it. The frame before it is the previous slot, or prev_y and friends when the slot is the oldest and have_prev is set, or nothing for a key frame. It sums the entropies, scales key frames by 3/2, stores the result in complexity[i] and adds it to complexity_sum. With lookahead, a frame stays buffered across several batches, so the same histograms are computed again and again.

A frame's complexity depends only on its own planes, its key flag and the frame just before it. When CompressBatch moves the remaining slots down, a frame's predecessor either moves down with it or has just been compressed. In that second case it probably becomes the prev planes, so the reference is the same picture either way. That makes the first measurement final. I'll add a per-slot slot_measured flag next to complexity in the record. MeasureWindow computes only when the flag is clear, and it always rebuilds complexity_sum and targets from the stored values, since those cover the whole current window. I prefer this to keeping a running sum: rebuilding the sum is cheap, and it cannot drift when slots shift.

Other code has to change with it. CompressBatch must move complexity[i] and slot_measured[i] along with slot_target, slot_max and slot_key when it shifts slots down. TakeFrame must clear slot_measured for the slot it fills, or a stale value from an earlier occupant would be reused. One edge case is a slot 0 measured with no previous frame. That only happens for the very first frame, which TakeFrame forces to be a key frame, so no reference is used anyway. I still need to check that nothing else rewrites a slot's planes or key flag after it is taken, because that would break the assumption.

In Allocate, the first-step entries are built in a loop and pushed one by one. I'll collect them in a vector reserved to n and build the priority_queue from it with one heapify, which is linear instead of n log n. The worry is whether the pop order changes. That depends only on whether Entry's ordering is total. Each entry carries a unique seq, so if operator< falls back to seq (or the block index) when slopes tie, no two entries compare equal and the pop order is fixed regardless of how the heap was laid out. I need to confirm that comparison before relying on it. If it were not total, a bulk build could reorder ties and change the bitstream. I'll also check that functional and vector are included for std::less and the vector constructor.

Neither change should alter the output. Complexity values are bit-identical because they are computed the same way, once, and the allocator's order is fixed by the total ordering. The speed-level round-trip test only proves that files decode to the encoder's planes, not that they are unchanged.

A useful test would encode the same frames, with a lookahead long enough for frames to sit through several batches, and compare the bytes with the output produced before this work. It should also check that a run where batches shift slots gives the same complexities as fresh measurement. A second check would feed Allocate blocks with tied slopes and confirm that the resulting allocations match the push-one-at-a-time order.